Setup accepts a log file path inside the install folder. That log would be replaced or removed with the release it records, and while it is held open it can keep the folder from being moved. Setup should refuse such a log up front and change nothing. The usage text should say so under exit code 1622.

Right now InitInstance opens the log and writes the package and install folder lines. Then it goes straight on to finish or undo whatever an ended run left beside the install folder. Nothing checks where the log itself sits relative to m_config.InstallPath. If the user points the log inside the install folder, this run replaces or removes that folder. The record of the run goes with it, and the open log handle can stop the folder from being moved. I want the check after the install folder is logged, so the log still explains the refusal. It must also come before the recovery step and any other change. On a hit I set m_nExitCode to kExitLogNotOpened and return FALSE, which keeps the promise that 1622 means nothing was changed. The 1622 line in kUsageText gets extended to match. The check only applies when InstallPath is non-empty, because an empty path means setup.ini names no usable folder.

I need a helper, SetupLogLiesIn, that answers whether the open log's path lies under a folder. It probably belongs next to the logging code. It has to compare full, normalized paths without regard to case. It also has to avoid prefix false hits, so that a folder named like the install folder with extra characters on the end does not count. Tests should cover a log directly in the install folder, a log in a subfolder of it, a sibling folder whose name shares a prefix, differences in case and trailing separators, and no log at all. Each refused run should exit with 1622 and leave the disk untouched.